When no pictures are left on the worksheet, the hint button should always say that no picture is left. Today that message appears only when a plan is found. In other hint states the player gets advice about steps they cannot carry out, because every operation needs a picture of its own.

In hintClick, left is computed as worksheetLayout.imageCount minus drillState.curStep, and the text starts as hintStateText(plan). It is replaced with kHintNoPictureLeft only when plan.state is HintState::Plan and left <= 0. So in any other state, a zero row or an already solved matrix for example, a worksheet with no pictures left still shows the state text. That text invites the player to do something that needs an operation, and no operation can run without a picture. The fix is to drop the plan-state condition from that first branch, so left <= 0 alone decides. I will add a comment saying why.

I am keeping the second branch as it is. The too-few-pictures text counts plan.ops, and only a Plan has any ops. The Solved text also asks the player to run something, so it is probably covered too. A test should pin this down: a Solved or ZeroRow matrix with curStep equal to imageCount gives kHintNoPictureLeft.